Rename the vector-of-monitors alias from MonitorList to MonitorInfoList everywhere it appears. That covers the header, the monitor helpers, the X11 enumeration, the capture worker and the tests. The current name does not say what the list holds, and the new one should read as plainly a list of MonitorInfo. Behaviour must stay exactly the same.

The alias MonitorList stands for std::vector<MonitorInfo>. In this file it appears in the signatures of addEnumeratedMonitor, sortAndLimitMonitors and selectionBounds. These helpers compute ids and skip reserved or duplicate ones, sort primary first and cap the list, and compute the bounds for a selector. None of that logic changes. Only the parameter types are respelled to match the alias once it becomes MonitorInfoList in the header.

I am renaming the alias outright rather than keeping MonitorList as a deprecated second alias. The users are all inside this project: the header declarations, both enumerateMonitors overloads, ScreenCapture::Worker (selectMonitors, checkLayout and one more member that enumerates monitors), and the tests. A second alias would leave two names for the same thing. Because the header declarations and these definitions must agree, all of them change together. Anything else still spelling MonitorList should fail to compile, so the build will catch a missed use. The existing tests stay as they are apart from the type name and their suite names. No new test is needed, since behaviour is unchanged and a successful build of all users is the real check.